The command-line tool words its failures differently from the window. A failed decrypt prints the operand, then a second message that quotes the path again. Key problems, interrupted wipes and the wipe question each have their own hand-written text. File names reach the terminal exactly as typed. Encrypting with an empty password is accepted without complaint. I want the CLI to say the same thing the window says, in a form that fits one terminal line, with file names shown the same way everywhere. I also want Encrypt to refuse an empty password, so one product speaks with one voice.

Right now this file does a lot of its own reporting. `Report` writes the program name, the subject (usually the raw operand) and a reason. For a key problem, `ObtainKeyText` calls `Report(err, "key refused", ...)` and then adds a fixed line pointing at --password-env or --password-file. `RunWipe` builds the path itself, prints "Do you want to wipe file: ...", seeds `WipeOptions` from `ClockSeed`, and calls `WipeFile` inside a try block. It then turns a cancelled result or an exception into its own sentences. A password is hashed right here with `CMD5().MD5`, which is the only reason this file includes the Blowfish header. Password text also skips the key check: it runs only when `password` is false.

The cause is that the wording lives in each frontend, so the CLI drifts from the window. The commands layer already has `CommandOutcome` and its status. What it lacks is one place that turns an outcome or a key problem into a sentence for a given frame. I plan to put that in `Messages.h` and have the CLI ask for `Frame::Cli`. A new `ReportOutcome` prints the program name and `OutcomeMessage(outcome, Frame::Cli)`. Key problems go through `KeyProblemMessage`. I am dropping the extra password hint line here; whether that advice belongs inside the CLI key message still needs a look when I write the message table. Both places that print a key problem, here and the file-operand runner, should print the same text.

For wipe, I could keep `WipeFile` and only swap the strings. But the window has its own path through a command that takes a request and returns an outcome, and the seeding and error mapping belong there too. So I will fill a `WipeRequest` with folder, file name and progress, and call `RunWipeCommand`. That function picks a fresh seed per file and never throws. Done prints "wiped"; anything else goes to `ReportOutcome`. Cancelled maps to `FileResult::Stop` and every other status to `Failed`, the same split as before. The question comes from `WipeQuestion`, with " [y/N] " still added here because that suffix is CLI-specific. The progress bar stays in its own scope, so it is finished before anything is printed.

For passwords, I will check them with `PasswordProblem(operation, text)`, which refuses an empty password for Encrypt. The digest comes from `KeyTextFromPassword`, which returns the u16 key text directly, so a swap replaces the old digest, scrub and assign steps. The plaintext is still wiped first. Decrypt with an empty password is probably still allowed, so files made that way earlier can be opened; I need to confirm `PasswordProblem` does that.

Display names: the operand in "names a folder, not a file", "skipped", "wiped" and the progress label goes through `DisplayName`. The user then sees names shown the same way the outcome messages show them. The empty-operand case still reads ": empty file name", so `DisplayName` of an empty string must stay empty. The "standard input cannot be wiped" report still uses the raw `file`, which is just "-" there.

The CLI tests with exact error strings have to change to the new form, for example "cannot decrypt ./a.txt.BF: wrong key or damaged file. Check the key; nothing was written", with no leading operand. Tests should cover:
- encrypting with an empty password exits with the usage status;
- a wipe that fails or is interrupted reports through the shared message and gets the right exit;
- the wipe prompt text;
- the decrypt of a name that is only the suffix, which now has its own refusal from target selection, replacing the old "cannot create" expectation.